Right now the search keyword history cannot tell anyone whether it has been added to since it was last loaded or saved. Callers therefore cannot skip needless writes, or decide whether saving is worth doing. We want the history to report whether it holds new keywords that have not been persisted yet.

KeywordHistory keeps a vector of keywords. Load clears it and reads keys back from the settings file. Save writes up to kSavedKeywords entries unless settings.clean.search is set. Clear empties the list, sets clean.search and deletes the keys. Add inserts a non-empty, non-duplicate keyword at the front. None of these record whether the in-memory list differs from what is on disk, so a caller has to save blindly. I plan to add a boolean member and a changed() accessor. Add sets it only when it really inserts, and Load, Save and Clear reset it. Save is const, so the flag has to be mutable. The other choice is to make Save non-const, which would ripple through its callers.

There is one edge case. Save returns early when clean.search is set, and in that case the flag stays true. I think that is acceptable because nothing was written. Callers that want to skip unneeded saves still need a look. A test should check that Add of a new keyword sets changed(), a rejected duplicate or an empty keyword does not, and Load, Save and Clear reset it.